Filling the screening cache for the symmetry-equivalent members of a reflection does more work than screening needs. For each member, the stored structure factor is rotated through its parts with cos/sin, quarter turns are special-cased, and the full value is rebuilt from the rotated parts. Only the modulus and a phase are packed into the slot, and the screening search tests the modulus alone. The equivalents should be filled with the same modulus and a correctly turned phase, without the extra arithmetic and without rebuilding a whole structure factor.

Today the anonymous `turned` helper takes a StructureFactor and a number of turns. It rotates re and im, exactly for 0.25, 0.5 and 0.75 and through cos/sin otherwise. It then rebuilds a StructureFactor with `structure_factor_from_parts`, copies the original fmod across, and returns it. Its one caller, `Reader::keep`, uses only `v.fmod` and `v.phase` from the result and packs them into the screening slot. Rebuilding the parts costs trigonometry, and the phase rule then re-derives the phase, all for a value the screening search reads only by its modulus.

I will have `turned` return a ReflectionCache::Entry directly: fmod unchanged, phase equal to f.phase plus 2π·turns. I will not wrap the phase back into the phase rule's range. Wrapping would need a reduction whose convention lives elsewhere, and screening ignores the phase, so the phase only has to be the correct angle mod 2π. I will say this at the helper and on the Entry struct, so nobody later treats a cached screening phase as normalised. The quarter-turn exactness goes away. That is fine because the modulus is copied and is never recomputed from rotated parts.

Edge cases: with turns of zero the stored phase equals the original. Large sums only grow by at most one turn, so float precision is not a concern. The caller changes its local type from StructureFactor to Entry, and `pack(v.fmod, v.phase)` stays the same. A test should check that a screened equivalent has exactly the representative's modulus and a phase congruent to phase + 2π·turns mod 2π.